Three statements in the Unzip helper go past the project's line-length limit, so the formatter check probably flags this file. The long lines are the zip_source_buffer_create call, the stat-size guard and the zip_fread guard. The lines should be rewrapped to fit the limit and match the house style. Behaviour must not change, the error messages included. This keeps the formatting check clean and makes the zip-reading code easier to review.

Unzip wraps the input QByteArray in a zip source with zip_source_buffer_create, opens it read-only and finds the single table member. It refuses the archive when the stat has no valid size or the size exceeds kMaxDrawsFileBytes, then reads the member into an uninitialized QByteArray and checks that zip_fread returned exactly stat.size bytes. Three of these statements run past the column limit. The buffer-create call is wrapped so that its continuation arguments align just after the opening parenthesis. Each of the two guards sits on one long line. The formatter probably wants the call to break right after its opening parenthesis, with the arguments on one line indented four spaces. It probably wants each guard broken after the logical-or, with the second operand aligned under the first.

I only move whitespace and line breaks. The conditions, casts, comparison directions, the tr strings and the arg computation stay exactly as they are. I could also reshape the code itself, for example by hoisting stat.size into a named local or splitting a guard into two ifs. That would reach past formatting and risk changing behaviour, so I leave it. No test needs to change. The existing unzip tests should still pass unchanged, and ideally a format check over the file comes back clean. Other files may need the same rewrap, but that still needs a look.